The preview canvas sizes its drawing area from the picture buffer, not from the widget. So the page it reports to drawing code may not match what the user sees, and resizing the window can leave the drawable area stale or clipped. The page should follow the widget's current size, and resizing should keep what is already drawn.

Today PreviewCanvas reports pageWidth and pageHeight as the image_ dimensions divided by scale_, and device() hands out image_ directly. The page is therefore whatever size the QImage happens to have, which is decoupled from the widget's geometry. I want the page to be the widget's width() and height() in millimetres. Because a freshly created or collapsed widget can report zero, I clamp each to at least 1 with std::max so the page never has zero size.

With the page tied to widget size, the backing image has to follow. I'm adding a private fitPicture(QSize) that resizes image_ to the widget and keeps the existing content, so a resize doesn't wipe the preview. device() moves out of line so it can make sure the picture fits before a painter begins. The fitted image probably also needs matchResolution applied so fonts in points stay correct. Separately, PainterCanvas::painter() will stop turning on antialiasing, which is a related rendering change. A test should resize the widget and check that pageWidth equals width divided by scale, and that pixels drawn earlier survive the resize.